Several engine test files each define their own small log view that records what a CLogger delivers. They go by different names (Sink, Capture, Collector, RecordingView, CollectingView) and keep slightly different fields. Some keep whole entries, some only codes, some rendered text or UTC calls, and one guards with a mutex. This duplication makes the tests harder to read and to keep in step whenever the view interface changes. The file logger tests should record log entries the same way as the other engine tests do, through one shared recording view, instead of their own local copy.

In this test file a local Sink class derives from CLogView. Its Receive stores each ErrorInfo in entries and pushes sender->FormatEntry(entry, true) into texts, and SetUTC appends to utcCalls. The fixture holds one Sink. EntriesBecomeLinesWithMarkers compares sink.texts.back() against the rendered line, and OpenFailuresWarnWith1412 empties sink.entries before each case. Near-identical classes sit in the adaptor, registry, profile-file, logger, threaded-logger and database tests. The shared kit::LogCollector in tests/engine/support/kit.h is meant to replace them all, so this file has to move over in the same pass.

The collector probably does not keep a pre-rendered text list. The assertion therefore asks it for the text of an entry by index, sink.Text(sink.entries.size() - 1), where it used to read the back of a vector. That still needs the logger's FormatEntry, so I should check that Text renders through the logger that sent the entry, with the same true flag. Otherwise the comment "the sinks render through the logger's FormatEntry the same way" stops being what the test pins down. The index is size minus one, so it is only valid when entries is non-empty, and here the preceding log calls guarantee that. Clearing moves to sink.Clear() rather than entries.clear(). Clear should also reset whatever else the collector keeps, such as codes, so that the ASSERT_EQ on entries.size() == 1 per case still holds.

I could keep a thin local subclass for texts, but that brings the duplication back. Other tests still read entries directly, so the collector must expose it. Nothing in this file reads utcCalls, so dropping that field loses no checks here. The tests should still pin down the exact rendered line and the single warning entry per open failure.